The full-screen end-to-end test opens its own X display connection and reads screen pixels through a private helper, with raw Xlib headers included directly in the test file. Other X-driven end-to-end tests probably need the same pixel checks and the same care with Xlib's macros, so this logic is worth keeping in one shared place. Move the test onto that shared X access. Its checks must stay exactly the same: the red corner, the background, and the black bars above and below the picture, both before and after the window moves.

Right now the test includes Xlib.h and Xutil.h last, with a comment warning that Bool, None and Status would break the headers above. It defines a free function, ScreenPixel, in the anonymous namespace. That function opens the display by name, grabs a 1×1 ZPixmap from the root window, masks the pixel to 0xFFFFFF and closes the connection. If the display cannot be opened or the image cannot be grabbed, it returns ~0ul. Every assertion passes screen.Display() in by hand.

This helper does not belong to this one test. Opening a connection, cleaning it up and keeping the Xlib macros from leaking into other headers are general concerns. I want them in the shared header tests/e2e/gl/XWindows.h, behind an E2E::XConnection type. Its constructor takes the display name, Open() reports whether the connection worked, and ScreenPixel(x, y) does the read. The connection's lifetime then belongs to the object, so I don't have to pair XOpenDisplay with XCloseDisplay at every call site. The include still has to come last, because the shared header still pulls in Xlib. I keep the ordering comment and change it to say it is Xlib's macros that cause the trouble.

I could have kept ScreenPixel here as a thin wrapper taking a display string. But every call passes the same screen.Display(), so a protected member, Pixel(x, y), on FullScreenTest fits better. It reaches screen itself, which shortens the assertions and keeps the fixture in charge of which server the test talks to. Each call still opens a fresh connection, just as before. I don't cache one connection on the fixture, because the server and SDL state change during the test and a short-lived connection per read avoids stale-state questions.

On failure, Pixel returns ~0ul when Open() fails, the same sentinel as before. No expected value can match it: kCorner and kBackground are masked with 0xFFFFFFu and the bars are compared with 0, so a missing display still fails the assertions instead of passing by accident. I still need to check that XConnection::ScreenPixel also masks to 0xFFFFFF and returns ~0ul when XGetImage fails, the way the old code did. Otherwise the comparisons against kCorner & 0xFFFFFFu could change meaning. I also need to confirm that the header really brings in both Xlib.h and Xutil.h, since XGetPixel and XDestroyImage come from Xutil.h, and that the shared code builds in every test that includes it.

The test's assertions stay the same: the corner pixel near the bottom right above the bar, the background at the centre, zero in the top and bottom bars, and the corner again after the move. The window-geometry checks through ShellValues don't change. What the test must pin down is that these screen reads behave exactly as before. Running the full-screen test against the real X server is the check that the move kept that behaviour.